By default the test runner forces the engine to read in block-sized pieces, which overrides the engine's own piece layout. The block size now only drives the progress countdown. Default test runs should use the engine's real default, and set piece sizes only when a test asks for them.

Today morloRun has a single constructor whose arguments default to blockSize and rereadThreshold, and it always calls setBlockSize. The engine now sets its own pieces in its constructor from defaultPieceStride, and blockSize is only the unit of the block countdown. So every default test run overrides the layout the engine really uses, and no default test exercises it. The shared header also stops defining rereadThreshold, so this file would no longer compile as it is.

I will make the default constructor leave the engine's pieces alone. A second constructor that takes a block and a threshold delegates to the default one and then calls setBlockSize, since some tests still want small pieces so that small files cross many piece ends. I could instead pass defaultPieceStride explicitly, but that would duplicate the engine's own choice.

Tests that still want block-sized pieces need rereadThreshold, so I will define it here as blockSize - maxRunExtent. setBlockSize still clamps the threshold to at most size - 254, so that limit still holds for explicit sizes. Tests should cover both cases: a default run and a small-piece run should give the same patches.